The code in this area is not formatted consistently. Some files use four-space indents, braces on their own lines, `public:` flush left and single-space comments before `//`, while others differ. Bring these files to one consistent formatting so reviews show only real changes, without changing any behaviour.

In BuildExe, the replace-the-book confirmation calls dialogs.ShowMessage with the question, the caption from common::UiStrings[14], MessageButtons::YesNo and MessageIcon::Warning. The call wraps with the caption on the first line. That first line probably runs past the column limit the rest of the code is being brought to, so I move the caption to the continuation line. The other files get the same treatment: two-space indents, a space before `public:`, two spaces before trailing comments, template headers on their own line, and short ifs joined onto one line. The project seems to use a wide column limit, likely around 120, though I should confirm that against its formatter settings.

This is whitespace only. The arguments, their order and the `answer != MessageAnswer::Yes` early return all stay the same. I will not hand-tune any line. Running the formatter over the files keeps them consistent, and then the existing tests, including ScriptedDialogsTest and QtUserDialogsTest, should pass unchanged. No new test is needed, because nothing about behaviour can move.